The key field offers "Copy as" in four forms: hexadecimal or C array, each as stored or reversed. Pasting a C array back, including the field's own copy, is refused today, so a user cannot move a key between fields or from source code without editing it by hand. Every copied form should paste back into a key field, with its bytes in the order they were copied. Keyboard users also have no way to reach the field's context menu. Shift+F10 and the menu key should open it at the cursor, with the same entries a right click shows.

Today the paste tests for the key field treat a C array as invalid. For each paste route the loop covers, the row "a C array is refused" pastes "{ 0x2B, 0x7E }" into an empty field and expects the field to stay empty with the refusal flag set. This is awkward because the field's own "Copy as" menu produces exactly that form. Copy_Forms checks only the clipboard text and that the field still holds Known_Key. Nothing checks that what is copied can come back in.

The fix belongs in the text parser the paste path uses. The parser's own test table now accepts a C array with or without braces, with or without the 0x prefix, with a trailing comma, with one-digit items padded to a byte ("0x7" becomes 07), and spread over several lines. It still refuses an item holding two bytes, an empty item between commas, a missing closing brace, and a letter past F. In this file, the route rows change so that the C array lands as "2B7E" and is not refused. The other refusals stay as they are, such as "2b:7e:15:1g" with a letter past F.

I want the round trip pinned in Copy_Forms itself instead of in a separate table, so each form is tested against its own copy. After the copy, the test clears the field, presses Ctrl+V and compares the result with a new pasted_back column. Paste does not undo a reversal: the LSB-first forms come back as the reversed key, "3C4FCF098815F7ABA6D2AE2816157E2B", and the stored-order forms come back as Known_Key. That matches the promise that a paste keeps the order in which the bytes were copied. Guessing which order the user meant would be unreliable.

For the keyboard menu, the widget's keyPressEvent catches Shift+F10, and the menu key with no modifier, before the paste check. It builds a keyboard QContextMenuEvent at the bottom-left of cursorRect, mapped to global coordinates, and passes it to the same contextMenuEvent a right click reaches, so both paths show the same entries. Modifiers are compared exactly, so Ctrl+Shift+F10 or a menu key with a modifier falls through to normal handling. I still need to check how contextMenuEvent shows the menu. If it calls exec, QTest::keyClick blocks until the menu closes and the test cannot inspect it. It should open the menu without blocking, for example with popup.

The new Menu_From_The_Keyboard test is data-driven over both keys. Because popups need a real window, it shows the panel, waits for it to be exposed and gives the field focus. After the key click it looks for QApplication::activePopupWidget as a QMenu. It checks that the menu holds the field's Generate action and a child menu named Copy_As, then closes the menu so later tests start clean. Checking those two entries ties the menu to the field's own menu rather than the stock QLineEdit one.

The rest of the change covers the report, the commissioning sheet and the Modbus remark. It does not affect this file, so nothing else here needs editing.